The capture searches, tamblin_find_image_whole_in_region and tamblin_find_image_whole_in_window, demand that every compared pixel of the small image pass the tolerance test. On a live screen a blinking caret, a mouse cursor or anti-aliased edges change a few pixels outright, so the search fails where a person plainly sees the image. The in-memory near search already lets a number of pixels miss. Callers want that same allowance on a fresh capture of a region or window, as tamblin_find_image_near_in_region and tamblin_find_image_near_in_window, with the existing whole-image calls answering exactly as before.

Today each of the two exported whole-image capture searches has its own lambda inside extensionAnswer. Each one checks the small image with viewOrFail, captures through operations(), rejects a failed capture with capturedOrFail, and hands the capture to tamblin::findImageWhole with the tolerance, the transparent colour from transparentOf and the start point. The region variant always passes the window on as std::optional<HWND>(window), following the class's find-in-region searches. The window variant calls captureWindow. Nothing in this path lets a pixel fail, so a caret or cursor inside the target area breaks the match.

The near search in memory, tamblin::findImageNear, already takes a misses count. The header documents that misses 0 is the whole-image search, and that misses at or above the number of compared pixels matches at the first candidate. So I don't need a second capture pipeline. I'll pull each lambda body into an unnamed-namespace helper, inRegion and inWindow, that takes misses and calls findImageNear. The existing whole-image entry points then call these helpers with misses 0. The new tamblin_find_image_near_in_region and tamblin_find_image_near_in_window pass the caller's value. That leaves one copy of the capture-and-search logic per source instead of four near-identical ones. I could keep calling findImageWhole when misses is 0, but that would mean two branches to keep in step. The documented equivalence makes that unnecessary.

The new parameter goes just before start_x and start_y. That matches the order of the in-memory tamblin_find_image_near, so the signatures read alike. In the region variant the HWND stays near the end, and in the window variant it stays first, as the whole-image versions already have them.

A negative misses should fail with TAMBLIN_ERROR_ARGUMENT and "misses is below 0". I'll check it right after the small image is validated and before any capture. A bad argument then costs no screen grab and cannot be hidden behind a capture failure. The whole-image callers always pass 0, so the check never fires for them and their failure modes stay as they were: a bad small image first, then a failed capture. Misses far above the pixel count is legal and simply matches the first candidate. I'll leave that to findImageNear rather than clamp it here.

Other pieces have to follow. The header needs declarations for the two new exports beside the in-memory near functions, probably with a comment pointing at tamblin_find_image_near for the meaning of misses. The command-line capture commands are gaining --misses, --share and --count-misses. They will probably need these entry points, or the shared search they wrap, and turn a share into misses through tamblin_misses_for_share. I still need to check how their searchNeedle path reaches the recognition layer. The file's opening comment should also say that it now covers near matches.

Tests should pin down four things. First, tamblin_find_image_whole_in_region and _in_window give the same answers as before for matching and non-matching captures. Second, the near variants with misses 0 agree with them. Third, a needle with a few altered pixels is found once misses reaches the number of altered pixels, and not below it. Fourth, a negative misses returns the argument error without calling the capture operation, which a fake operations() can record, and the region near search still hands the window through to captureRegion.